Today only Epson bit images are read as whole commands. Every other Epson command, such as tab settings or initialize, has its parameter bytes treated as text, so stray characters print or trigger other controls. Every Epson command should be taken whole with its parameters. When a job knows both Epson and PCL, PCL-shaped sequences must still be read as PCL.

In DataCommandAt, the Epson branch asks EpsonCommandAt for a command at the escape byte and returns its length and advance. The PCL branch runs only when that fails, and it reads a PCL sequence only if it carries data. Once EpsonCommandAt recognises every Epson command, it would take ESC followed by a character from "!" to "/". That is exactly the parameterised shape IsParameterised tests for. In a job that knows both languages, that would steal PCL raster and download commands. So EpsonCommandAt needs to be told whether PCL is also active, and it should then skip anything of PCL's shape. I pass HasDialect(dialects, Pcl) for that. I also rename the local from image to command, since it is no longer only a picture.

The local Has helper moves into the header as HasDialect. The control-sequence reader and DataCommandAt need the same dialect test, and keeping one copy avoids drift. Tests should check three things. In Epson-only mode, ESC followed by a parameterised character is read as an Epson command. In both-languages mode, the same bytes fall through to PclSequence. Mode None still returns nothing.